When a run opens the cach store staged, copying the existing records into the run's own store happens silently. With a large store this copy can take noticeable time, and nothing tells the user how big it was or how long it took. Log that, so slow starts can be explained.

In openStaged, CachSerializeSqlite opens the source store and copies it into the run's database with sqlite3_backup_init and a single sqlite3_backup_step(backup, -1), then finishes the backup. After that it drops the mark table, because the copied mark belongs to the run that made the store, not to this one. Nothing reports how much was copied or how long it took, so a slow start gives no hint that the copy is the cause.

I'll time the copy with std::chrono::steady_clock, which is monotonic, unlike wall-clock time. I'll read sqlite3_backup_pagecount before sqlite3_backup_finish frees the handle, and use 0 when init fails and backup is null. The INFO line goes just before the final return true, so only a successful open reports it. The interval then also covers the mark-table drop, which should be small. The log line needs no test beyond checking that the staged open still succeeds and still fails the same way.